When a program dialog closes and, for a moment, no window is active, a message box that follows it should still open over the window that ran the dialog, not over nothing or whatever window happens to be around. The tests cannot reproduce this gap today, because they have no way to create that moment with no active window.

The test support file already has helpers such as closeProjectWindows, which scripts a "No" answer, closes the project windows and flushes deferred deletes. Nothing in it lets a test put the application in the state a real window manager leaves behind after a dialog closes, when focus has not yet come back and no window is active. Without that state, a message box with no parent just lands on the still-active test window, so the tests cannot tell whether ownership works or not. I'll add a dropActiveWindow helper declared in the support header. It shows a throwaway QWidget, activates it, waits with QTest::qWaitForWindowActive, hides it, and processes events. That needs QTest included. Simply clearing focus would probably not change which window the platform counts as active, so a real window has to take activation and then go away.

The report-exit test calls this helper before clicking exit2. It then checks that every recorded message has the report window as its owner, using the new owner field on ui::testing::Message. That pins down that boxes following the question open over the window that asked it. I still need to check how boxOwner() resolves the window when none is active.